The fuzz test for order-time answers keeps its mutation helpers private: the byte edits of JSON text, the odd replacement values, and the structural edits of a parsed document. A second reader that goes straight from JSON text to records is arriving, and it needs fuzzing against the same damaged answers. Copying the helpers would let the two tests drift apart and stop covering the same inputs. The helpers should be shared so any test can draw the same kinds of broken answers. This test must keep generating exactly what it generates today.

The test's anonymous namespace currently holds all the machinery for damaging an answer. `Rng` is an alias for `std::mt19937`, and `pick` draws a uniform index below n. `mutateText` makes one to four edits on the raw JSON text: it erases a span, doubles it, overwrites it with bytes from a fixed set, or cuts the text off. `strangeValue` chooses among twelve awkward values. These include null, a boolean, -1, 2.0, the largest int64, 1e300, date-like and numeric-looking strings, and empty or nested containers. `collect` lists every node with parents before children. `mutateDocument` uses it to make one to three structural edits. Each edit either drops a key from an object or replaces a node with a strange value. Below all this sit `Reach` and `followOrderAnswer`, which shape the answer, draw the dish views for `dashboard`, `cookingStart`, `cookingFinish` and `finish`, the table view, the cancel requests and the printer list, and count how far each answer got.

The need comes from the new direct reader, `fromJsonText`, which reads text into records without building a document. It has its own failure surface. A fuzz test for it, or one that checks it against `fromJson` on the same input, probably wants exactly these mutations. Two copies would diverge the first time someone adds a case to `strangeValue` or a byte to the overwrite set. After that, the readers would no longer be tested on comparable inputs.

Another way to share them would be to fold the helpers into some general test utility. That would mix answer-specific choices, such as the date-like string and the 1e300 real, into unrelated code. A small header, `answer_mutations.h`, with its own namespace `qzx::answer_mutations` keeps the helpers next to the tests that use them and makes their purpose plain. In this file I add `using namespace qzx::answer_mutations;` next to the existing `using namespace qzx;`. That way every call site (`pick`, `mutateText`, `mutateDocument`, `Rng`) keeps its current spelling and the test body does not change.

The move has a few details to watch. These definitions now sit in a header that more than one test may include, so they must be `inline` or the linker will see duplicate definitions. The function-local static byte table inside `mutateText` is fine in an inline function. The header also needs its own includes: `<random>`, `<string>`, `<vector>`, `<limits>`, `<cstdint>`, `<algorithm>` and `<iterator>`, plus whatever declares `Json`. It must not lean on the test including those first. The bodies move unchanged, including the order of the `pick` calls. Any reordering would change which mutation a given seed produces, so past failures could no longer be replayed.

While I am in the file, I re-wrap the `DataByDishKey` loop header and re-align the ternary in the `getPrinterFromItems` call to match the formatter. Neither touches behaviour. `Reach` and `followOrderAnswer` stay in this file because they describe this test's outcome, not a reusable mutation.

For verification, this test should run as before with the same seeds and give the same reach counts, which shows the move changed nothing. A check worth pinning down is that, for a fixed seed, `mutateText` and `mutateDocument` return identical output across the two tests that share the header. The direct-reader test can then feed the same mutated text to both readers. It can require that whenever one refuses an answer, the other does too, and that both refusals are documented ones.